Today the app decides which file types it owns by reading only the user's mimeapps.list. The desktop itself looks further: a desktop's own list in the same config folder can name a different default, and such a list wins. So the app can report a type as registered while the desktop opens it with something else. Setting a default can also leave that desktop list pointing elsewhere.

The lookup should give the same answer the desktop gives. Setting and removing a default should update every list that matters, and should keep each file's line endings, its mode and any link to it.

When a list cannot be read, is read-only, is too large or cannot be written, nothing should change halfway, and the user should get a log message that says which file failed and why. This matters because the settings page should show the truth, and a failed registration should not pass silently.

Right now default_application reads only $XDG_CONFIG_HOME/mimeapps.list and takes the first id under [Default Applications]. set_default_application and remove_default_application change that one line and return false with the last error set. mimeapps_path resolves a link with realpath, which fails for a link to a file that does not exist yet. The function then falls back to writing the link path itself, and that replaces the link. The desktop's real lookup walks several lists in order, including desktop-specific ones such as the one for the current desktop. It also skips ids that are not installed. Our answer therefore drifts from what actually opens the file.

I'll keep that ordering in win32_mimeapps_order.h and give default_application the same walk: the first list that names the type in [Default Applications], and the first installed id in that list. Setting a default should put our id first in the user's mimeapps.list. It should also do the same in each desktop list that names some other default. A simpler approach would be to write only the main file. But a desktop list that names something else would still win, so writing only the main file isn't enough.

Each of the three calls gets an optional std::string* problem. It says which file failed and why. The callers log it once per distinct message, because every type hits the same file.

For writes to be all-or-nothing, I read every list before changing any of them. If one is read-only, bigger than the size limit, or unreadable, nothing is touched. For each file I keep the CRLF line endings, the mode, and any link chain. I resolve links hop by hop with readlink, so a dangling link creates its target instead of being replaced. read_file should also report a bad stream, not just a failure to open.

Tests should cover:
- a desktop list that overrides the main one
- an uninstalled first id being skipped
- CRLF endings and the file mode surviving a write
- a dangling link
- a read-only list causing no change to any file and giving a problem string